Percent-decoding of URL text exists twice. The HTTP layer decodes path segments and query values. The storage layer has its own near-identical decoder for database connection URLs. Each keeps its own hex-digit helper. The two can drift apart on how they treat broken escapes. There should be one shared decoder that both layers use, with the same rejection rules.

Right now keldran::http has percentDecode, which takes a plusIsBlank flag and is declared in the HTTP header. Storage has a private decoded() that does the same walk without the plus handling. Both files carry their own hexValue. Both reject a '%' when i + 2 >= text.size() and when either following character is not a hex digit, and both emit high*16+low. So the storage calls can switch to percentDecode(value, false) without changing behaviour. Storage should not depend on the http namespace, so I'm moving the function and its hexValue helper into the general text utilities in namespace keldran, next to hasControlCharacter. The text header declares it and gains <optional>. The old declaration leaves the http header. The http and storage sources include domain/text.h. Request::queryValue's unqualified call should still resolve from inside keldran::http. Any other callers of http::percentDecode probably need a look.

Tests should pin down the following: "%2F" decodes to "/". With the flag set, "+" becomes a blank, and without it "+" stays "+". A trailing "%" or "%4" returns nothing, and so does a non-hex escape like "%zz". Mixed-case hex decodes. The connection-string tests should keep passing unchanged.